When the program crashes or is killed, the held songs it was writing stay in the spool folder forever. Nothing ever removes them, so they pile up and waste disk space. At the next start, the program should clear out files that were clearly abandoned. It must not touch a spool file that another running process, such as wavetrap-rip beside the window, is still writing.

The TNetRadio constructor currently only stores the dispatcher and options. Nothing looks at the spool folder at startup, so a held song survives only when its program dies before cleaning up. I can't simply empty the folder when a manager starts, because another process may share it. I'll tell abandoned files from live ones by age instead. A held song is written to every second, so a file with no write for an hour (kStaleSpoolSeconds = 3600) can't be live. I'll put RemoveStaleSpoolFiles(FileSystem&, folder) next to SpoolFolder in the spool header. The constructor calls it with options_.Files() and SpoolFolder(options_), which probably also covers the case where no spool folder is set and the temp-folder default is used. I still need to check how FileSystem reports modification times, and what happens when the folder doesn't exist yet.

The test sets up a spool folder with two files. One is backdated two hours and the other is fresh. After a TNetRadio is built with that spoolFolder, only the fresh file should be left. This pins both sides: the stale file is removed and the one in use is kept. The test needs chrono and fstream to write the files and set their times.